When an INI file cannot be loaded for editing or cannot be stored back, the error raised only names the file. Users cannot tell why it failed, whether from missing permissions, a full disk or something else. The error should also carry the device's reason for the failure, so that problems can be diagnosed without guesswork.

At the moment LoadForEditing throws TIniError::UnableToWrite with only device.Name() when device.Load fails. StoreEdited does the same when device.Store fails. The device knows why the operation failed, but the reason is lost at the point where the error is built, so the message stays generic. The fix is to pass device.FailureReason() as a second argument at both throw sites. That means UnableToWrite has to gain an overload or a parameter that takes a reason. TIniDevice also probably needs a FailureReason accessor, and each device implementation must fill it in on failure.

I am keeping the reason on the device instead of having Load and Store return an error object. That leaves their boolean signatures and all their callers untouched. The edge case is a device that fails without giving a reason, and UnableToWrite should still produce a clean message then. LoadForReading may deserve the same treatment, and I still need to check it. Tests should make a fake device fail on load and on store with a known reason, then assert that the thrown error contains both the name and that reason.